The server test that steps a sector's ambient sounds checks only that a stub was called once per sample ("ambient_source_tick drip hall", and the same for wind). It never shows that any sound plays. The test should check real playback through the kernel's sound system: each looping ambient in the sector starts, tagged with its sample name, owner id and the sector as its zone. Without that, broken ambient playback can pass unnoticed.

At present `server_step_ambients` is checked against a recorded-calls list, so the test passes as long as `ambient_source_tick` is reached for each source. The sources carry only a sample name, so nothing they set decides whether a sound would start. Now that the tick runs the real ambient logic, the test has to build sources that will actually play. I give each one `kAmbientLooping`, a `max_distance` of 100 so a listener at the origin is in range, and distinct owner ids starting at 20. A random or periodic mode would make the first tick timing-dependent, so looping is the deterministic choice.

I set up a `kernel_sound_probe` on `srv_.data_dir` with the samples "drip" and "wind" so they load. Then I compare `sound.take()` with formatted entries. Each entry holds the sample name, owner id (20 and 21), the sector's address as the zone, and "3d 0 0 0". The order should follow the source list. The zone is the `hall` pointer cast to `std::size_t`, matching how the camera tests build their entries. `str_format` probably comes in through the sound test support header, which this file needs to include.